In this calendar kind, a record whose date and time cannot be read has its display line written by a separate, hand-copied path. That path repeats the number, place and title layout of dated lines and can drift from it. I want every line built one way: number, then date and time or "--" when they cannot be read, then place and title, exactly as a dated line would show them. Unreadable records must still be kept apart as undated, not matched or sorted by start.

Right now, in prepare_calendar, when match.start is empty the loop writes its own line. It is the number, then "-- ", then the place (or "-" when the place is empty), then the title. It pushes that line, marks the record Dating::unreadable, adds it to calendar.undated and continues. Only a readable start reaches the shared code. That code writes dd/mm/yy hh:mm, derives the keyed string from everything after date_begin, and appends place and title. So the place and title formatting exists twice, and any change to the shared part silently misses unreadable lines.

I'll make the date section itself the only branch. With a start it writes the two-digit fields as before. Without one it writes "--" at the same position. The rest of the line is then built by the same code for both. Only after the line is stored in calendar.lines and record.line do unreadable records take the early exit into calendar.undated. Dated records keep their number_offset, year_digits, keys, in_place and start, with start now read through *match.start after the check. The keyed string is also computed for unreadable lines, but it is never used for them, because the exit comes before match_keys. I could instead move place and title into a helper called from both branches. But a single path with one decision point is simpler and cannot drift.

One difference needs a check. The old undated path substituted "-" for an empty place. I need to confirm the shared code does the same, or accept its behaviour for undated lines too. Separately, match_time goes away and match_day's comment now says the calendar reads the time. Callers of match_time elsewhere still need a look. Tests should pin the exact line for an unreadable record, with and without a place. They should also check that such records land only in undated, and that dated lines are byte-for-byte unchanged.